The constructor that takes ready detectors and an affine matrix accepts only a CV_64F matrix and checks nothing about it. Tests and embedders should be able to pass a matrix as loaded from file, in any depth, and get a clear error for an unusable one.

Today the ready-parts constructor of VisionProcessor is documented to take a CV_64F matrix, which may be empty. It throws std::invalid_argument only for a missing detector. The check tests do not use it. They build the processor from the demo files and then swap detection_model or target_model through a guard. I want the test cell to build the processor from given detectors instead, filling a null one with the demo model. The matrix would then probably come from the npy reader, and its depth depends on the file. Making every caller convert first is fragile, so the constructor should accept any one-channel 2-D matrix and keep it as CV_64F.

Multi-channel or non-2-D input cannot mean an affine transform, so it should throw std::invalid_argument, as a missing detector does. An empty matrix is still accepted but makes every conversion fail, and the comment has to say so. Whatever reads affine_matrix probably already assumes CV_64F, which this keeps true. Tests should pin down that a CV_32F matrix behaves like its CV_64F copy, that a three-channel or higher-dimensional matrix throws, and that a null detector still throws.